When a service stop or start is waited on, the wait is meant to give up after about a minute of sleeping in total. But a service can report one very large wait hint, and that hint is slept in full before the budget is looked at again. One such hint can freeze the wizard far longer than the minute, even for days. The one-minute limit should hold no matter what a service reports: hints are still honoured, but the total time slept must never go past the minute.

Today WaitForState loops while the service is pending. At the top of each pass it returns if the accumulated sleep has reached kWaitBudgetMs (60000) or the pass count has reached kMaxWaitPasses. Then it sleeps dwWaitHint exactly as reported and adds that hint to slept. The budget is only checked before a sleep, never applied to the sleep itself. So with slept at zero and a hint near the top of a 32-bit value, the single Sleep call runs for that whole time, and the budget check only fires afterwards, far too late.

The fix is to cap each pause at what is left of the budget. The pause becomes the smaller of the hint and kWaitBudgetMs minus slept, and both the Sleep call and the running total use that pause. At that point slept is known to be below the budget, because the check just above returned otherwise, so the subtraction cannot go negative. I do the min in 64-bit, since slept is a std::uint64_t and the hint is 32-bit. The result is at most 60000, so narrowing it back to std::uint32_t for Sleep loses nothing. I use std::min, which needs <algorithm>.

I considered rejecting an oversized hint outright, or sleeping a fixed short interval and ignoring hints. Both change behaviour for well-behaved services that report sensible hints. Clamping keeps honest hints exactly as they are and only trims the last sleep so the total lands on the budget. I also update the comment above the constants so it says that a hint is slept as reported but never past the minute.

Edge cases. A hint of 0 still sleeps 0 and is bounded by the pass limit, as before. When the clamp makes slept reach exactly 60000, the next pass returns at the top check, and reaching the budget still counts as not arriving. Clamping does not touch the checkpoint comparison or the failed-query exit, so those still end the wait early as they do now. While editing, I rewrap a few long lines in RequestAndWait and QueryServiceState to fit the line-length limit. This rewrapping does not change behaviour.

A test with a fake IServiceControl should pin this down. It needs a service that stays pending with a rising checkpoint. With a hint of 0xFFFFFFFF, the fake should see a single Sleep of 60000 and then no more sleeps. With a hint of 40000, it should see 40000 then 20000, a total of exactly 60000. The test should also keep checking that a small hint is passed to Sleep unchanged, and that a hint of 0 still stops at the pass limit.